The source formatting across the project has drifted and is inconsistent. Some files have lines far longer than their neighbours, some put `&&`, `||` and `+` at the end of a wrapped line while others put them at the start, and trivial one-statement functions take four lines in one place and one in another. Enumerations and case labels are packed several to a line. I want the whole codebase in one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the backup code is formatted by hand, and it shows. `BackupRun::tempPath` and `BackupRun::saveCatalog` each have a single-statement body spread over four lines. In `packFiles` the choice between `m_state.SplitArchiveName` and `NextArchiveName(...)` sits on one very long line. The loop-exit condition in `packArchive` and the spanning/access test in `onProcessFileFailure` wrap with the operators trailing at the end of each line. The other files follow the same pattern: `roundUpToSector` and the two `cancelClicked` handlers are stretched out, the `Step` enumerators and many `case` labels are crammed onto a few lines, constructor initializer lists are packed, and the `Reserve` comment is not aligned with the comment on the next line.

The cause is simple. No formatter is enforced, so every file reflects whoever last touched it. I want to fix this once, with a single formatter configuration applied to the whole tree in one pass. Hand-editing file by file would only create a new variant of the same drift, and it would leave nothing to stop the next edit from undoing it. The rules follow from what I want to read. Long lines wrap at a fixed column limit. Breaks come before binary operators, so a continuation line starts with `||`, `&&` or `+` and the structure of a condition is visible at the left margin. Short function bodies collapse onto one line. Empty bodies become `{ }`. A short template header stays on the same line as the declaration. Enumerators, case labels and member initializers go one per line once they no longer fit.

The main risk is semantic, not cosmetic. A formatter only moves whitespace. Still, I will read the few places where expressions get re-wrapped to confirm nothing was regrouped. These are the ternary that picks the archive name, the long `testFile` argument that subtracts `StagedBytes` and the rounded zip size from `DiscFreeBytes`, the `packArchive` break condition, and the `FileAccess` test. Parentheses and operator order must be exactly as before. I also need to check the lambda parameter lists assigned to `onProcessFileFailure` and `onFileProgress`, the designated-initializer calls to `showBackupProgress`, and the string concatenations in `discEstimateText` and the cancellation message. Their text and argument order have to come through intact.

Because the pass is project-wide, every source file changes together. I want this as one isolated change with no logic mixed in, so history stays readable. The build and any continuous-integration setup probably also need a formatting check so the layout stays enforced. That is worth looking into, though it is separate from reformatting the files.

For verification, the existing test suite should pass with no test edits, since nothing observable changes. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and idempotent. If possible, I will compare compiled output before and after as an extra check that only whitespace moved.